The libxml2 parse options for client lists are defined privately in the file parser. Other code that parses XML (in-memory strings, tests) cannot reuse them and may drift, e.g. allowing entity expansion or network access, or printing messages. Every XML parse should behave identically.

Right now the file parser keeps its own constexpr kParseOptions in an anonymous namespace. It sets no blanks, no network, no errors, no warnings and COMPACT, and a comment explains why COMPACT is acceptable: libxml2 frees, unlinks and serialises compact nodes normally, and XMLNode never edits parsed text in place. Because the constant is private here, any other place that parses XML has to repeat the flags and could easily get them wrong. I will move the constant into the kyto::xmlnode namespace and bring it in here with a using-declaration, so existing uses of kParseOptions in this file keep compiling.

The explanatory comment moves with the constant, because the COMPACT reasoning depends on XMLNode's behaviour, not on this parser's. The header that declares it probably needs the libxml2 parser include for the XML_PARSE_ macros. Any other parse entry points still need a look so they switch to the shared constant. A test should confirm that a file parse and a string parse of the same document produce equivalent trees, and that entities are not expanded.